When the connection door refuses a client, it keeps reading from that connection, up to a byte cap and for half a second, before it closes it. A client that keeps sending after its refusal therefore keeps costing the door reads. I want a refused connection to stay open for a short moment, unread, so the client can still read its reply instead of a reset. It should close as soon as the client goes away, and otherwise once the moment has passed. The door should do no more work for it meanwhile.

Today `refuse` sends the short reply, shuts the write side, sets the phase to lingering and sets a deadline of `kLingerTime`, 500 ms. The epoll interest stays as it was, so `on_readable` keeps firing for the connection. In the read loop, the lingering phase adds each chunk to `drained` and closes once it passes `kLingerBytes`, 1 MiB. Draining is meant to stop the kernel from sending a reset while the client still has unread reply data. The cost is that the door reads and throws away up to a megabyte for each refused connection, and those refused beyond max_connections may go on lingering until `kMaxLingering` of them are lingering at once.

What I want is to stop reading altogether. I'll change the fd's epoll registration to an empty event mask. epoll still reports hang-ups and errors, so the door wakes only when the client has closed its side (ours is already shut) or reset the connection. In `on_readable`, a lingering connection is then closed at once, before any read. I need to check that the event loop sends EPOLLHUP and EPOLLERR to `on_readable`, or at least closes the fd on them. A client that sends without end just fills its own window and stalls, with no cost to us. Since the door now does nothing while the connection lingers, I can raise the linger time to 1 s. The `drained` field and `kLingerBytes` go away, and the header comment should say the connection stays open unread.

One known edge case: if the client sent data we never read, closing at the deadline still sends a reset. That is acceptable, because the client has had the full second to read the reply. A test should pin down three things. A client that keeps writing after its refusal still receives the full reply. The connection closes close to the linger deadline. A client that closes its own side promptly has its connection closed promptly too.